The password strength meter is a fixed 209×64 window. That is too narrow for a window manager to show its full title, "Password Strength — Lockvane", next to the frame's buttons. When the main window sits at the screen's right edge, the meter opened beside it can end up partly off the screen. The meter should be wide enough to show its whole title and should always open entirely on the screen.

Right now the test pins the meter to exactly QSize(209, 64). That size only fits the two controls. The window manager then cuts the title short, because it shows the title plus " — " and the application's display name in bold, next to an icon and three buttons. I want the meter's width to come from the title as the window manager will draw it, with room for the frame's icon and buttons. The layout should stay as it is: StaticText1 at (20, 5, 100, 20) and cpStrength at (20, 27, 169, 16), with the height still 64. So the test should stop checking an exact size. It should check the height, the two control geometries, and that the width is at least the advance of the title plus " — Lockvane" in the application font, plus 100. A lower bound leaves the exact allowance and the bold metrics to the implementation.

A wider meter placed 400 to the right of the main window's left edge reaches further right. Because of that, I move main to setLeft(20) and, later in the test, to setLeft(50), down from 60 and 90. That way `beside` still lands on the screen and is not clamped. In an X test I need to check the case at the screen's edge: the meter must lie inside availableGeometry, and getwindowname must return the full title. Dialogs centred on the screen should also be kept inside the work area when they are larger than it.